Drawing pen and brush strokes is slow. Each stroke is made of hundreds of round dots, and every dot goes through a full painter image-draw call, even though each dot covers only a few pixels. This matters most when the board repaints into its own premultiplied picture. The goal is to make dot stamping much cheaper when painting into an ordinary 32-bit premultiplied image. The pixels produced must stay exactly the same as the painter's own source-over result, bit for bit, whether the stroke is shifted by a fraction of a pixel or cut by a rectangular clip. Every other target should keep working as it does today.

DotStamper already caches one rendered sprite per dot size. When a stamp lands, it rounds the centre minus half the sprite to a QPoint and calls m_painter.drawImage. That call is the cost. The painter checks its state, clip and transform and sets up a span blend for a sprite that is only a handful of pixels across. A stroke repeats this hundreds of times. So the overhead is per call, not per pixel, and the fix is to skip the painter whenever doing so cannot change the result.

That is possible only in a narrow case. The device must be a QImage in Format_ARGB32_Premultiplied with a device pixel ratio of 1. The composition mode must be SourceOver, the opacity exactly 1, and the device transform no more than a translation. Any clip must be a single axis-aligned rectangle. I will check all of this once, when the stamper is built, and keep the result in an optional. When the check fails, stamps still go through drawImage, so pixmaps, scaled or rotated painters and complex clips behave as before. I am choosing this over batching dots into one larger image and drawing that once: a single combined image would still need its own blend, and overlapping dots would have to composite with each other first. That pre-compositing would not give bit-identical results.

To match the painter bit for bit, I have to reproduce its source-over exactly. The formula is s + BYTE_MUL(d, 255 - alpha(s)), with the rounding (t + (t>>8) + 0x80) >> 8 applied to the red/blue and alpha/green pairs. The scalar path copies fully opaque source pixels and skips fully transparent ones, both of which the formula already gives. An SSE2 path handles four pixels at a time with 16-bit multiplies and the same rounding. The final add is bytewise, because premultiplied values cannot carry between channels.

Position is the subtle part. The painter rounds the translated top-left of the sprite. So I add the transform's dx and dy to the integer stamp position and round with qRound, which is what the painter appears to do for integer-offset image draws. Translations like 10.5 or -6.5 are the cases where this is most likely to go wrong. The clip is harder. clipPath() gives the shape, but rounded. I use it only to confirm the clip is a rectangle, meaning only move-to and line-to elements that all sit on the bounding box corners. I take the edges from clipBoundingRect mapped through the transform. Going from logical coordinates to device coordinates and back can leave an edge that was exactly on half a pixel slightly off. So I snap to 1/1048576 before calling qRound, so a half-pixel edge rounds the same way the painter would. The clip is then intersected with the image rect, and each sprite is cut to that clip before its rows are blended.

The image's bits() is taken at construction time. I should confirm this does not detach the image behind an active painter, since the painter already holds the image, and that nothing else paints between stamps in a way that would need the painter flushed first.

The test should paint the same strokes into a QImage, which takes the fast path, and into a QPixmap, which always goes the painter's own way, then compare every pixel. The cases should cover pen, brush, line and ellipse kinds, half-pixel and fractional translations, negative shifts, translucent colours, and clip rectangles whose edges sit near .5. It should also check that the stroke actually landed, so an empty result cannot pass by matching.